Some lines in the ALSA playback code and its tests run past the project's column limit, and others are wrapped in a way the project's formatter would not produce. Bring the code into line with the formatter so that it runs clean on these files and later edits don't pick up stray style noise.

In AlsaPcmStream::open, the line that picks the sample format (SND_PCM_FORMAT_S16 for Signed16, otherwise U8) and the snd_pcm_set_params call each sit on one overlong line. The formatter breaks long initialisations before the equals sign and indents the rest, so I follow that style rather than splitting at a comma inside the call. The same rule covers the long snd_pcm_set_params in the capture helper, while the declarations of open, feed and write break after a comma and align under the opening parenthesis. The formatter also lays out several printf calls in the tests: one has to be joined up again where it now fits, and one nested conditional gets laid out the way the formatter aligns it.

This is whitespace only. The format choice, the resampling flag of 1, kLatency, and the early return on error all stay exactly as they are. The check is to run the formatter and confirm it makes no further edits, then rebuild and rerun the existing ALSA playback tests to confirm nothing changed.